The week-end test cuts RTCM recordings only around the end of the GPS week. Inside the week there are two more boundaries that a stream can be cut across. One is the GLONASS day rollover at 21:00 UTC, where the GLONASS messages' day field steps while the other systems' times of week carry on. The other is UTC midnight. Neither is exercised today.

I want the same check run across both midnights: splitting the stream at any frame near them must still give the records of the whole. It should cover both kinds of week fields and a GLONASS day field left at 0.

Today `CutsNearWeekEnd` walks the frames and considers only message 1077. It reads the 30-bit GPS epoch time at bit 24, turns it from milliseconds into seconds, and folds anything past half a week back by `kWeek`. It then keeps the epochs whose time lies within `seconds` of zero, which is the week's end. Every sweep built in `Recordings` is measured against that single boundary, so the recording is only ever shifted to straddle the week rollover. A splitter or reader that mishandles the GLONASS day step, or the UTC date change, would never be cut across, and the test would stay green.

The smallest fix is to let the cut window be centred on any GPS second of week. I give `CutsNearWeekEnd` a `boundary` argument, defaulting to 0, and subtract it from each epoch time before the fold. I also give `Sweep` a `boundary` field, defaulting to 0. The existing sweeps then keep their behaviour without being touched, and the test loop just passes `s.boundary` through. I could have written a separate helper for midnights or parsed the boundary out of the sweep name. Carrying it on the sweep keeps the fold logic in one place and makes the window's centre explicit.

The subtraction has an edge case: for a mid-week boundary the difference runs from minus the boundary up to a week minus it. The existing fold only acts above half a week, but near the boundary the difference is small, so the 120 s window is unaffected. The boundaries are given in GPS time with 18 leap seconds added. GLONASS midnight is 21:00 UTC on day 3, as the GLONASS day runs on Moscow time, and UTC midnight is the start of day 4. Each recording is moved so that it sits 30 s before its boundary, using the shift `at - 30 - 176962`. The ephemeris shift is rounded down to a whole multiple of 7200 s, probably so that toc values stay on their two-hour grid. I still need to check that this rounding keeps the ephemerides valid for the moved epochs.

For each midnight I add sweeps with the weeks as sent and with the weeks of toc. I also add one where the GLONASS day is 0, which I pass as a sixth argument to `Moved`. I need to confirm that `Moved` accepts that argument and writes it into the GLONASS day field, or add it if it does not. All these sweeps keep the defaults: in the ctest sample, and cut at every frame. The comment above the epoch selection in the test also needs to mention the midnight the recording is cut around.

The test should pin down two things. First, each midnight sweep actually yields epochs in its window; the existing `ASSERT_FALSE(epochs.empty())` catches a wrong boundary or shift. Second, every cut near the midnight reproduces the union of the whole recording's records. The existing week-end sweeps must give the same cuts as before, since their boundary stays 0.